The run list reader keeps its own hand-written open-and-read code. It reads the file with a single read call, so a short or interrupted read can silently cut the list, which then parses as empty and is overwritten. Other readers in the program already share one file-reading routine. This reader should use that routine too, while still refusing a symbolic link at the list's own path.

Right now `lesen()` opens `pfad(Liste)` with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file no larger than `Budget`, and then issues exactly one `::read`. It neither loops nor retries on EINTR. Anything the kernel does not hand over in that one call is dropped, the JSON fails to parse, and the list counts as empty. `Einlesen::lesen` already does this job properly: it refuses pipes and non-regular files, reads in a loop up to the budget plus one byte, and treats a file that grew past the budget as too big. Its one gap is that it follows symbolic links. The list is the program's own file, and another account could take over its name with a link, so I can't simply switch to it.

Keeping a private copy just to get O_NOFOLLOW would miss the point. Instead I'm giving `Einlesen::lesen` and `oeffnenRoh` a `Verweis` argument. With `Verweis::Nicht` the open adds O_NOFOLLOW, and ELOOP is reported as `KeineDatei`. The default stays `Folgen`, so the existing callers, including the mount code that is also dropping its own reader, keep following links. Here, any nullopt becomes an empty QByteArray, which keeps the old "counts as empty" behaviour. Tests should check that a symlink at the list path reads as empty, that a file just over `Budget` reads as empty, that a file exactly at `Budget` reads whole, and that a FIFO at the path returns at once.